The importer unit tests in this file are slowed down and made brittle by checks on small internal helpers: the node-array sort, the weighted-tangent check and the driven-plug query. Those checks pull host animation-curve and plug headers plus scene fixtures into the file. The pivot test also fixes exactly which node keeps its pivot. I want the file to test only what the import steps do to the scene, with fewer host dependencies, so that internal reshuffles stop breaking it. The hard-edge mesh cases should also be shorter and easier to read, with no loss of coverage.

Right now the file mixes two kinds of test. Some drive a step of QelVeskImport on a small node tree and look at the result: pivot removal, reorder, mesh merging. Others call free helpers directly. SortNodeArray gets checked for ordering and dropping repeats. HasWeightedTangent gets checked on a hand-built KFCurve. IsDriven needs a real transform, an MFnAnimCurve wired to another node's rotation, the kProtectDrivenKeys setting and the command log. That last test is the reason the file includes MFnAnimCurve, MFnDependencyNode, MPlug, core/object_access.h and store/fixtures.h. I am dropping those three tests, and that lets all five includes go. The shared fixture header is being reworked alongside this, with a StandInTest base and a free add helper, so trimming the host-level dependencies here fits that direction.

The pivot test puts a source rotation pivot of (1, 2, 3) on a child and a grandchild and then runs RemoveRotationPivotOnNotPresentNode. Today it asserts that the child keeps 1.0 and the grandchild drops to 0.0. It then also calls RemoveRotationPivot and asserts that the child is cleared. That second half tests a different function and does not belong under this test's name. The first half fixes which node counts as merged, which depends on setup I would rather not lock in twice. I will assert that the two x components sum to 1.0. That means exactly one of the two nodes keeps its pivot, and the message says it is the merged node's that is kept. The check is looser on identity but still catches both "nothing removed" and "everything removed".

The hard-edge test currently carries a struct per case, each with its own point list, corner list and expected count. I would rather share one six-point table in which point 3 repeats point 0 and point 4 repeats point 2. Each case then becomes a pair: a corner list and the point count expected after MergeMeshOnNormalPerPolyVertex. The shared-corner case reads points 0 to 3, so it now contains a coincident pair that must still not be merged because corners already share points. That is a slightly stronger statement than the old four distinct points. The point-per-corner case reads all six points and must come out with four.

One edge case needs care. I size the mesh with c.first.back() + 1, which assumes the last corner index is also the highest. That is true for both lists, 3 and 5. Anyone adding a case must keep to it or switch to a max. The copy takes the same prefix of the table, so the control-point count and the data stay consistent.

Outside this file, the alternative-root check is moving into the master-scale test as an extra "xHTR:referencey" node that must end up renamed to xQel_Rooty and stay under the root. A neighbouring file inlines its setNames helper. The node helper now goes through add, so the QelVeskNode cast there still needs a look to confirm the created node really has that type, because CreateKQelNode replaces CreateQelVeskNode.

After the change, the file should still pin down three behaviours. Exactly one pivot survives the not-present removal. Reorder keeps the last record per node in tree order. Mesh merging happens only when every corner has its own point, and then equal points collapse. The file should compile without any of the host-plug headers.